Message placeholders are numbered from the values alone: %1% is the name and %2% the next value. The phone book row's own phone column has no placeholder, so users cannot put the recipient's number into the text. The numbering should follow the row's columns instead: %1% the phone, %2% the name, %3% the next value, and so on. That way every column, the phone included, can be used in a personalized message.

Today Personalize splits the values string on ';' and fills %N% from those fields, so %1% is the first value. Numbers typed into a group without book entries get their own number as the value, and that is how "Dear %1%" currently prints the number. I am giving Personalize the phone as a separate argument and putting it in front of the fields. That makes %1% the phone, %2% the name and so on. The placeholder pattern still only allows %1% to %9%, so after the shift a row can expose eight values and not nine. The one-pass, left-to-right fill stays as it is, so a value holding a placeholder is still not expanded. I prefer prepending the phone to reserving %0% for it, because the numbers then match the book's column order.

Everything that calls Personalize or the personalizer has to pass the phone now. The tests in this file move to the new numbering: the local book case uses "Hi %2% from %3%", and the row strings gain a trailing empty field, probably to match how book rows are now serialized. That is worth checking. The group case uses "Dear %2%", since the number still stands in as the name. The delivery-stats fault test composes "Hi %2%". The tests should pin down that %1% gives the phone, %2% the name, and that a missing value gives an empty string.